Startup currently starts a fontconfig warm-up at launch and then blocks on it before the main form is created. This adds complexity and a wait point to main without clear benefit. Remove the warm-up so startup goes straight to creating the main form.

Right now main constructs a TFontConfigWarmUp object right after the iCalendar import early-return and before display probing. It then calls FontConfig.Wait() after loading the calendar metrics cache and just before building TTolvaneZorvellMainForm. The apparent intent is to let font configuration load in parallel with display probing and cache loading. In practice this leaves a join point in main, plus a header dependency on platform/FontConfigWarmUp.h, for a benefit that is unclear. I'd rather let font setup happen lazily when the form first needs it.

I'll delete the object, the Wait() call and the include together, so nothing dangling remains. Other paths that return early, such as a display failure, never relied on Wait(). That means nothing else in main changes.

Whether the FontConfigWarmUp source and header can be deleted, and whether the build files list them, still needs a look in the rest of the project.

A test should confirm that the app still starts and shows the main form with correct fonts, and that the import path still returns before any display work.